The Monte Carlo chart's captions crowd each other. Under the fan, one long line carries the method, run count, seed and the legend, and it likely runs too far to the right. Under the histogram, the report's drawdown and rank sit between the "0" and deepest-value axis labels, where they can collide. I want the fan's settings and legend on separate lines, and the report's drawdown with its rank read as a heading above the histogram, next to the ruin and below-start figures. The chart should stay legible at ordinary widths.

Today DrawFan writes the high and low values at the left edge. Everything else goes in one TextOut at (60, height - 17): the method name, the runs, the seed, and then ": 5-95% and 25-75% of them, median, report". That string is long, and with a fixed start at x 60 it probably runs across the right-hand side where the histogram starts. DrawHistogram writes its header lines from y 3, with the ruin and below-start line at 3 + kTextHeight. Its bars start at top = 3 + 3 * kTextHeight. At the bottom it writes "0", the deepest drawdown right-aligned, and a "report ... (rank ...%)" label starting at left + kBins * barWidth / 2 - 60. That fixed offset does not depend on the label's length, so on narrow layouts or with wide money values it can meet either axis label.

I split the fan caption. The settings move to the top at (60, 3), beside the high value, and a shorter legend, "5-95% and 25-75% of the runs, median, report", stays at the bottom. For the histogram I move the report into the header as a third line at 3 + 2 * kTextHeight, worded "Report X, rank N%" to match the "Ruin ..." line. I could instead measure the text and shift the centred label, but putting it in the header keeps the bottom row for the axis ends. It also groups the report's figures with the other probabilities. The bars then start one line lower, at 3 + 4 * kTextHeight, so every bar height and the report and ruin strokes shift.

The existing histogram test's expected boxes and strokes need new top coordinates, 14 pixels lower at the top since kTextHeight looks to be 14. Bars shrink in proportion, so the short bar's top moves by a different amount. It should also check the new header label at y 31. The header comment describing the histogram should mention the report's drawdown and rank above it. The fan's moved labels probably deserve a check too.